A message downloaded for offline listening still plays from its network URL, so playback fails when there is no connection. Queued items should play from the file already kept on disk when one exists for that message number, so downloads actually work offline.

Today createAudioSource is a free helper in an anonymous namespace. It turns a MediaItem into a QueueEntry straight from item.url(), so the player always streams from the network, even when the download queue holds the file locally. The handler has no way to learn about those files. I don't want the audio handler to depend on the download code directly, so I'll give MyAudioHandler a LocalFiles callback. It is a std::function that takes a message number and returns an optional QUrl, and setLocalFiles stores it. createAudioSource becomes a const member so it can read m_localFiles. It takes the item by value and, when a file is known, rewrites the item's "url" extra to that file URL. That way the QueueEntry's URL and the MediaItem carried in its QVariant agree. I forward-declare QueueEntry and include <functional>.

There are edge cases. No callback may be set at all, and the callback may return nullopt. In both cases the network URL stays. The change affects only items added to the queue after it. The app side wires the callback through a QPointer, so a destroyed queue yields nullopt. A test should check that a downloaded message plays once the content server is stopped.